The MMSE gain rule evaluates the modified Bessel functions I0 and I1 at the same argument for every bin. Today these are two independent calls. Each one recomputes the argument split and, for large arguments, its own exp and sqrt. That work is duplicated in a per-bin hot path. I want a way to get both orders from a single evaluation so the gain rule does the shared work once. The existing single-order functions must keep returning the same values for callers that only need one. Results, including the sign handling for negative arguments, must not change.

Right now besselI0 and besselI1 each take the absolute value of x and compare it against kBesselBreak (3.75). Each then evaluates an Abramowitz–Stegun polynomial. Below the break the variable is y = (x/3.75)^2. At or above it, y = 3.75/|x| and the result is multiplied by besselAsymptoticScale, which is exp(|x|)/sqrt(|x|). besselI1 negates its result for negative x, since I1 is odd. minimumMeanSquareError in the header calls both at halfV. So on the large-argument branch every bin pays for two exp and two sqrt calls plus a duplicated branch, where one of each would do.

The fix is a combined entry point, besselI0I1, returning a small BesselPair struct holding i0 and i1. It takes the absolute value once and branches once. On the large branch it computes the scale and y = 3.75/ax once and applies them to both polynomials. I'll pull the four polynomials out into named helpers in the anonymous namespace, each tagged with its A&S equation number: i0Small, i1OverXSmall, i0ScaledLarge and i1ScaledLarge. That keeps the combined function readable. besselAsymptoticScale then has one remaining use, so I'll inline it there with a comment saying it is shared by both orders.

Another option is to leave the two functions alone and let the compiler merge the common work. I don't want to rely on that. exp across separate out-of-line functions generally won't be merged. Making the sharing explicit is cheap. besselI0 and besselI1 become thin wrappers that return one field of the pair, so every other caller keeps the same signature and values. A wrapper that needs only one order now computes both polynomials. That is a few extra multiply-adds against the exp saved in the MMSE path, which I'm fine with.

Edge cases. The small branch forms y from x, not ax, but the square makes the sign irrelevant, as before. i1 is ax times the I1/x polynomial, and the final `x < 0.0` check negates i1 only, leaving i0 even. That matches the old behaviour. At exactly 3.75 both versions take the large branch, because the test is strictly less than. In the large branch I must keep the same multiplication order and coefficients, so floating-point results should match, or at worst differ by rounding order. The i1 tail is still computed first and nested the same way. Very large arguments overflow exp to infinity just as before. minimumMeanSquareError already falls back to Wiener when the estimate is NaN or exceeds FLT_MAX, so that path is unchanged.

Outside this file, the header needs the BesselPair struct, default-initialized to zero, and the besselI0I1 declaration. minimumMeanSquareError should call besselI0I1(halfV) once and use bessel.i1 and bessel.i0 in the existing expression. Other callers of besselI0/besselI1 probably need nothing, but it's worth a quick search.

Tests should pin down that besselI0I1(x) equals the old separate results at points on both sides of the break. That means zero, small values, 3.75 exactly, values just below it, and large values like 20. They should also cover negative inputs: i0 symmetric, i1 antisymmetric. The wrappers must return the same numbers as the pair. An MMSE gain check on a few fixed power triples would confirm the gain output is unchanged.